The scanner simulator's paced serial line, set with --baud, has no input buffer that can fill up. A real receiver takes one command at a time and drops bytes once its small input buffer is full. The simulator keeps everything that is sent, so a burst of commands that would overrun a real radio goes through cleanly, and software tested against it never meets that failure. I want a user-settable input buffer size on paced lines, with a sensible default, and a clear rejection when the value is zero or when no --baud is given.

The option parser for the simulator already handles --baud, --latency-ms, silence and drop windows, fraction options and splitting. Each value lands in the faults struct, and the options test checks it through a key lookup in its valid table. The invalid table pairs argument lists with the exact error message, such as the "go together" messages for half-given pairs. There is also helpNamesEveryOption. It checks that the help text names every option and that each option parses when given alone, with "1" as its value where it takes one. The only failure it lets through today is a "go together" complaint.

I am adding --rx-buffer, stored as faults.rxBuffer, which sets the number of bytes the paced receiver can hold while it is busy with a reply. It defaults to 64 whenever --baud is given. The valid rows pin this down: with "--baud 9600 --rx-buffer 16" the value is 16, and with only "--baud 9600" it is 64. On an instant line, where replies are not paced, there is no meaningful buffer. So I make --rx-buffer without --baud an error, "--rx-buffer goes with --baud", and do not accept it and then ignore it. Silently ignoring it would let someone believe they were testing overruns when they were not. A value of 0 is rejected with the usual "bad value \"0\" for --rx-buffer" wording, because an empty buffer would drop every byte.

That dependency breaks the lone-option loop in helpNamesEveryOption. "--rx-buffer 1" on its own now fails with the "goes with" message, so that phrase has to be accepted next to "go together". I also add --rx-buffer to the list of options the help text must name, between --baud and --latency-ms.

The endpoint behaviour needs its own tests, and those belong with the host tests. A paced line must take the next command only after its reply has fully left, even when the reply is split into pieces. It must count lost bytes through a lostBytes() accessor, so that a burst of thirty queries loses bytes with a 64-byte buffer and none with 256. Replies must stay in the order asked, and a command cut by a loss should come back as ERR. When the process exits on a paced line, it reports "vexlor-sim: 0 bytes lost to the full input buffer" on stderr. Tests elsewhere that use --simulate should probably add --fast so they do not pay for pacing, but that still needs checking.

In this file the tests should pin down the default and explicit values, the two error messages with their exact wording, and the help listing.